When a nested sequence is placed on a timeline, it goes through a master clip whose sources are sequence sources, not media sources. Today the master-clip-to-media chain treats such a clip as one with no media at all. It cannot be told apart from a clip whose media reference is truly missing or broken. The wanted outcome is that a master clip standing in for a sequence is recognised as such and exposed through the reference chain, beside the existing generated-media check. Consumers can then present it properly instead of flagging it as unresolved media.

Right now MasterClipMediaChain collects clip refs per master clip. It walks each clip's source refs and keeps only those sources found in mediaSourceMediaRef, pushing their media refs into m_mediaRefsByMasterClip. Any other source is silently dropped. So a master clip that only points at a SequenceSource ends up with an empty refs vector. Through asReferenceChain, downstream code sees the same thing it would see for a clip whose media went missing. Beyond media resolution, the chain can currently tell consumers only one thing, through isGenerated.

I want to know which source IDs are sequence sources. The marker index already lets me find lines cheaply by marker, so I add a sequenceSourceID marker for the "SequenceSource ObjectID=" text. I scan index.lines for it and pull the ID with firstCapture on a sequenceSourceStart pattern into a set. I could have reused readBlocks as the other scans do, but I only need the opening ID, not anything nested inside the block, so a single line scan is enough. It runs on the calling thread before waiting on clips and sources. That is probably fine, since it is a plain pass over lines, but the cost on large projects is worth a look.

During the follow loop, a source that is not a media source but is in the sequence set marks the master clip. I only record it in m_sequenceMasterClips when the clip also has no media refs. A master clip that mixes real media with a sequence source still behaves as media and keeps its normal resolution status. standsForSequence answers the lookup. asReferenceChain gains a fourth callback, converting the QString ID through UTF-8 the same way the isGenerated callback does. The ReferenceChain type has to grow a matching member, and every place that builds a ReferenceChain needs a look so the extra initializer lines up. The UI that reports unresolved clips should probably consult the new callback.

Tests should cover several cases. A master clip whose only source is a SequenceSource should report standsForSequence true and have no media refs. A clip with both a media source and a sequence source should report false. An ordinary media clip and a clip with a dangling source should both report false. The reference chain callback should return the same answers given the textual IDs.